The store and render APIs still use names that don't fit the rest of the codebase. The project store class is called TdmSlides and exposes PascalCase methods (ReadString, DeleteKey, SaveToFile) plus public fields like Modified and FileName. The slide loaders are named LoadSlidePicture and so on, and the render enums carry prefixes such as bdUp and Normal3d. Callers and tests are harder to read and don't match the project's usual camelCase style. The store, the loaders and the enums should follow that style. Behaviour must stay exactly the same.

Today the slide-picture test builds a TdmSlides store and calls LoadSlidePicture in several modes. In preview mode the file is decoded at its drawn size: a 800×400 JPEG in a 200×200 proportional box gives a 200×100 image with size 800×400. A box with stretch and proportional off gets every pixel. In standalone mode, bytes stored under schema::ImageData win over the file. With no stored bytes, the file of the same name next to the program is used, even for a Windows path like "D:\\Show\\photo.jpg". A missing file throws Error with "Image data not found". Stored garbage bytes also throw. After taking the stored bytes away with DeleteKey, the test checks the fallback to the program directory.

The need is naming consistency, not behaviour. The store is being renamed to ProjectStore in a new projectstore.h. Its methods become camelCase (readString, writeBlob, deleteKey, saveToFile), and its public fields become accessors (isModified, setModified, fileName, setFileName). The render header's loaders move to loadSlidePicture, loadSlideCaption and loadSlideBackground. LoadSlideImage becomes loadPictureBox, which better says what it fills. BackgroundEffect drops its bd prefix. Caption3D becomes CaptionStyle with Normal, Recessed, Raised and Shadowed. I'll rename rather than add aliases, because aliases would leave two vocabularies in use and the old names would never go away.

In this test file the job is mechanical. I rename the test case to SlidePictureLoading, switch the store type to ProjectStore, replace each LoadSlidePicture call with loadSlidePicture, and change DeleteKey to deleteKey. Every expectation stays as is: the sizes, the fixture dimensions, the exact error text and the throw on garbage. That way the test keeps proving that only the names changed. The schema::write calls already use the free-function form, so they stay.

Other things need to change as well. Every include of store/tdmslides.h moves to store/projectstore.h. The store tests, the publish tests and the render header's usage comment need updating. Any code that assigned Modified or FileName directly must go through the setters. Stored names like "bdUp" must still parse, because the file format is unchanged. That only holds if backgroundEffectFromName keeps matching the stored text rather than the new enumerator names, which I still need to check. The test should keep pinning the decode size, the priority of stored bytes over files, the fallback to the program directory and the exact error message.